The audit record header publishes a WMI link parser and its result type (the WMI class and device id pulled from one PnP link row), but only the plain-device-id list uses them. That ties callers and tests to a parsing detail. The header should offer only the device-id list, with its comment now saying that escaping is kept and malformed links are skipped. Which rows are accepted and which ids come out must not change. The id offset should also read as the length of the marker it skips, not a sum of unrelated sizes.

Today ReadDeviceLink and the DeviceLink struct, with fields wmiClass and deviceId, are declared in the header and defined in the source next to PlainDeviceIds. ReadDeviceLink finds "CIMV2:" and ".DEVICEID" in SameElement, ignoring case, to get the class name between them. It then finds `.DEVICEID="` in SystemElement and takes everything after it up to the final quote as the id. PlainDeviceIds calls it for each row and keeps the ids whose class is not one of the four listed ones. As far as I can tell nothing else needs the link type, so it does not belong in the header.

The id offset is written as key + kKey.size() + 2. That works only because `.DEVICEID="` is ".DEVICEID" plus two characters, `=` and the quote. The literal searched for and the offset added are two separate facts that have to stay in step by hand. The offset is also computed before the npos check. It does no harm because the short-circuit tests key == npos first, but it reads badly. I'll name the searched marker as its own constant, kIdStart, and add its size. I'll also test for npos before doing any arithmetic with key, so that a failed search returns early. The result is the same offset as before.

I'm moving DeviceLink and ReadDeviceLink into the source file's anonymous namespace, next to FindIgnoringCase, which they already rely on. I'm renaming the fields to wmi_class and device_id to match the snake_case used for locals, and I'm updating PlainDeviceIds to use the new names. I considered keeping the struct public and only fixing the offset, but that would leave a one-purpose helper as public API. The header then no longer needs <optional>, so that include moves to the source file. The header's doc comment for PlainDeviceIds takes over the useful part of the old DeviceLink comment: escaping in the object path is kept, and links not of the form \\HOST\root\cimv2:Class.DeviceID="id" are passed over. Any tests that called ReadDeviceLink directly probably need to be rewritten to test through PlainDeviceIds. That still needs a look.

Edge cases stay as they are. A SameElement where ".DEVICEID" comes before the end of "CIMV2:" is rejected. A SystemElement that ends right after the opening quote fails the size check. A value that does not end in a quote is rejected. `DeviceID=""` gives an empty id rather than being rejected. Matching is case-insensitive on both markers. FindIgnoringCase's conversion of the one-based search result to npos is unchanged.

Tests on PlainDeviceIds should pin down the following. A well-formed link for an unlisted class yields its id with escapes intact. Each of the four listed classes is filtered out. Lowercase or mixed-case markers are accepted. Rows missing either marker, or lacking the closing quote, are skipped without affecting the other rows. The order of ids follows the input rows.